When toravhost rejects or fails a request, toravctl can only print a generic guess such as "another transfer is running, or the request was malformed" or "no answer from the device, a wrong password, or a refusal". Users cannot tell which of these actually happened. toravctl should report toravhost's real reason, and how to fix it, whenever the server can say. Against older servers it should keep the current generic text.

Today the configuration commands and the firmware transfer start call Session::Fail with fixed guesses when the reply code is Rejected or Failed. The transfer start also treats only Rejected as a refusal. A Failed reply there probably falls through to BadReply. The server side is starting to record why a request failed, for example a reserved VLAN id or no LCMP device answering. The protocol gains GetReason as command 11 and a Reason reply that DecodeReason parses. So Session needs AskReason, which asks about the sequence number of the last request. That means Session has to remember that number in a new lastSeq_.

AskReason returns nullopt when an older toravhost answers with an unknown command or no longer holds the reason. In that case FailWithReason falls back to the caller's generic text. Callers now pass a mutable Session.

Tests should check three things:
- a Reason reply is rendered with its code and detail;
- an unknown-command answer produces the fallback text;
- a Failed reply to the transfer start exits with kExitFailed.